Profile fitting, instrument-function calibration and crystallite size/strain analysis can't emit machine-readable output the way other commands with a JSON mode can. Scripts that want fitted peak parameters, the instrument U/V/W values or Scherrer and Williamson-Hall sizes have to scrape human-readable text. `profile --json` and the related outputs should print structured JSON. That JSON should include the standard errors.

This header already declares JSON builders such as IdentifyJson and UpdateCheckJson next to the tool result types. The profile and size tools have no counterpart, so I need to include ProfileFit.h and SizeStrain.h and declare three builders. ProfileFitJson covers a multi-peak fit: the shape name, background as a [b0, b1] array, chi2red, rwp, points, and per-peak values with their errors. InstrumentJson covers the U/V/W calibration plus the centers and fwhms it was fitted from. SizeJson covers k, wavelength, the instrument function and per-peak sizes. I keep them here, not inline in each command, so the output format lives in one place like the others.

The shape parameter key depends on the model. It is "eta" for pseudo-Voigt and "m" for Pearson VII, and it is omitted for other shapes. InstrumentJson should only pair entries up to the shorter of the two vectors. The Williamson-Hall part is null when fewer than three broadened peaks exist. Per-peak beta is probably optional too, so it may be null. Tests should pin the shape-dependent key, null Williamson-Hall with too few peaks, and mismatched center/fwhm lengths.